The CLI settings-help test checks the printed lines against SettingsHelpLines(), the same source the tool prints from. A slip in that list would pass unnoticed. The test should instead compare against a fixed, independently written copy of the forty-one help lines that users see.

Today the CliSettingsHelp test asserts that there are 41 lines. It then compares the output to SettingsHelpLines() and spot-checks only the first line, "Caller ID: ", and the last, "     during ringing. ". That comparison is circular: if the help data changed, the expected value would change with it. The full hand-written list lives only inside the SettingsHelp EveryLineAsGiven test, and the CLI end-to-end test and the Qt help-dialog test repeat the same circular comparison.

Copying the list into each test would duplicate forty-one lines, trailing spaces and misspellings included. So I'll move it into one shared test-support header that every test includes, and compare against that fixed text. The 41-line size check stays. The front and back spot-checks become redundant once the whole vector is compared. I should confirm that the constant sits in a namespace the CLI test can reach unqualified, probably brivelton::testing.